The symbol-reuse test builds the full large page of 29,970 dots (ten curves of 999 points in three panels), then encodes it to Java, SVG and PostScript. Under the sanitizer build, every access into cairo's recording surfaces is checked, so this one test takes minutes and drags out the sanitized test run. I want it to finish within seconds there while still checking the same property: each shape is written once and placed at every dot. Normal builds should keep testing the full-size page.

Right now the test calls zelmor_test::makeLargePage(10, 999) and hard-codes its expectations: 29970 symbols, 29970 "M " placements in the joined Java data literals, 29970 SVG use references and PostScript execform calls, exactly 10 "Y " definitions, and at most 10 Form defineresource calls. The property under test does not depend on the page being large. It only needs several distinct shapes, each placed many times. The cost under sanitizers comes from the sheer number of placements going through cairo, so shrinking the page is the direct fix.

I'll choose the page dimensions at compile time from ZELMOR_SANITIZED_BUILD. The sanitized build uses three curves of 40 points and the regular build keeps ten curves of 999. I would rather not skip the test under sanitizers, because the reuse behaviour is still worth checking there. A runtime switch would need its own way to detect the sanitizer, and the build define is probably already used for similar cases, which I need to confirm. Because of this, the expected counts can no longer be literals. I'll derive them: placements is 3 × curves × points, since each curve contributes one symbol per point in each of the three panels. This matches 29,970 for 10 × 999 and gives 360 for the small page. The curve count bounds the definitions. Whoever builds the sanitized configuration has to define ZELMOR_SANITIZED_BUILD, and that still needs checking.

The small case has to stay meaningful. Three curves still give more than one distinct shape, and 40 points per curve means every shape is reused many times. The "EXPECT_LE" on defineresource against curves still catches duplicated definitions. The ASSERT_EQ on symbols.size() guards my placement formula. If makeLargePage counts differently, the test fails there first instead of producing confusing mismatches later. The comment above the test should explain why the sanitized build uses a smaller page.